The label-conference station (the TF_ImpressaoEtiquetas screen) has two gaps in how it handles the labels read for a box. First, once a box's labels are confirmed, the operator has no way to look at them again before confirming the box. F3 should reopen the conference dialog showing the labels already read and their count, and leaving with F5 should keep the piece count. Second, "&ESC - Cancela" in the conference dialog throws away every label read without warning. It should first ask "Essa operação cancela todas as etiqueta lidas, deseja continuar?". Answering No keeps the dialog open and the labels intact. Answering Yes drops the labels and resets the piece count to zero.

Today the station opens the conference dialog, TF_ImpressaoEtiquetaConferencia, when a product is entered. Labels are read into it from the keyboard or the serial reader. On confirmation the internal labels land in f.estado.etiquetaInterna, the piece count goes to AdrockSpinEdit1, and pesagemAtiva is set. There is probably no F3 handler on the main form that reopens the dialog for the current box. SpeedButton1, the cancel button, probably closes the dialog straight away, clearing what was read. The existing Esc test expects no box to be registered afterwards, and that behaviour stays.

For F3, I want to reuse the same dialog and fill it from the current state: the list with each stored etiquetaInterna, and lblLidas with the three-digit zero-padded count, matching the format already used ("003"). Leaving with F5 must confirm again without changing anything, so afterwards AdrockSpinEdit1 still reads 3 and confirmaCaixa still produces one print job. A separate viewer widget would duplicate the list code. Reopening the real dialog also keeps F5 and the rest of its keyboard handling the same.

For cancel, the confirmation goes through the project's question helper, so the test seam can answer it with expectQuestion. The prompt text is exactly "Essa operação cancela todas as etiqueta lidas, deseja continuar?", kept as is, grammar included. On No the dialog stays visible and the labels and their count are untouched. On Yes it closes with vConfirmado false, and the main form empties etiquetaInterna and resets AdrockSpinEdit1 to 0. I need to check whether the question should be skipped when nothing has been read. The request only says "with labels read", so with no labels cancel probably closes without asking, which keeps the existing Esc test path intact. I also need to check that Esc and SpeedButton1 end up on the same path.

The tests pin this down. In the keyboard-reader test, F3 shows "003" and the three labels, F5 keeps the count at 3, and the box still prints. A new CancelAsksBeforeDroppingTheLabelsRead test reads one label and clicks cancel twice. The No answer leaves the dialog visible with "001". The Yes answer leaves vConfirmado false, and afterwards the count is zero and etiquetaInterna is empty. The test file needs QPushButton included for click().